The fuzz harness for the caller's terminal output now fails on valid output. Screen drawing sends only the cells that changed, and a cursor move to column 1 can leave the column out. The harness treats that as a malformed move. Its notes also say each main loop pass pauses 20–50 ms, which is probably no longer true. The harness should accept legal output and describe passes accurately.

Today `checkCursorMove` parses the CSI parameters with "%d;%d" and requires both fields. A move like ESC [ 5 H is legal ANSI, and the column defaults to 1. Drawing has changed: painters draw whole into a frame, and the flush sends only its difference from the caller's screen. With that, a column-1 move with only a row is likely to appear, and every such input trips the check as a false failure. I'll start `col` at 1 and accept one or more conversions, so the message becomes that a move names its row. The row and column range checks against `SCREEN_ROWS` and `SCREEN_COLS` stay as they are. A bare "H" or ";5H" still converts nothing and still fails. I'm keeping that strict rather than defaulting the row too, but I need to check whether the new drawing ever emits such forms.

The comments on the 'p' record and `MAX_REAL_PASSES` claim each pass pauses 20 ms or 20–50 ms. The loop now seems to wait on the terminal's input source rather than sleep, so I'll drop the fixed figure. The cap of 8 stays, since whole passes are still slow next to the search. A test should feed output with a row-only move at column 1 and expect it to pass. It should also confirm that an off-screen row still fails.